When a reading run with MQTT publishing (--mqtt) is stopped with SIGTERM, as a service manager does, the publisher should wind down the same way it does at a normal end of input. Everything already read should reach the broker, the site status should go "offline" by the publisher's own message, and each reader should be marked disconnected. The "reports published / not sent" summary and exit status 1 for lost reports should follow from that shutdown. Today this wind-down only happens as part of the normal closing sequence, so a service stop cannot be relied on to deliver it.

Today `startPublisher` builds the `PublishingBinding` and registers one closer: a lambda that connects `closed` to the `done` callback and calls `m_publishing->close()`. The publisher only closes through that lambda, so only the normal closing sequence can reach it. The count of sent and dropped reports, and the exit code of 1 when anything was dropped, are handled separately in `finish()`. That summary is therefore tied to the run finishing, not to the publisher having closed.

For SIGTERM I want the stop to be able to close the publisher directly, as a normal end does, so it sends what it still holds within its flush time, says "offline" and disconnects. That needs the closing step to be a named member that other code can call, not an anonymous closer. I add a public `closePublisher(done)` that calls `done` at once when there is no publisher, so a caller never has to check for `--mqtt` first. The closer in `startPublisher` becomes a thin wrapper around it that takes the function by value, and the `closed` handler in `closePublisher` captures its own copy of `done`. The signal path will probably need to call this member. I still have to look at how SIGTERM is handled now and make sure it goes through it.

I move the summary out of `finish()` into a private `reportPublished()` and run it from the `closed` handler, before `done`. This puts the count right after the flush has ended, when the dropped figure is final, and `m_exitCode` is set before whatever `done` leads to, which ends in `finish()` emitting `finished(m_exitCode)`. Keeping the check in `finish()` would also work on the normal path. But it ties the report to the end of the whole run rather than to the publisher, and on a stop that closes the publisher some other way the count could be read at the wrong time. `finish()` keeps its `m_finished` guard and its timer stop, so its behaviour otherwise stays the same. I also move `startPublisher` next to the new functions so the publisher lifecycle reads in one place. The header needs the public declaration and a comment saying it is added as a closer at start, plus the private `reportPublished`.

There are edge cases. Without `--mqtt`, `closePublisher` must not touch `m_publishing`, which the early return covers. If the flush leaves reports undelivered, the summary must still print and the status must become 1 even though the stop was deliberate. Verbose runs print the summary even when nothing was dropped.

An end-to-end test against a real broker should pin this down. Start the CLI replaying from stdin with a label and a site, feed it 50 reports, and wait until 50 CSV lines have come out. Then terminate the process. Expect exit code 0, all 50 payloads on the reports topic, the reader status as disconnected, and the site status as offline.